The read-only fields of our function type (`__name__`, `__qualname__`, `__module__`, `__doc__`, `__code__`, `__defaults__`, `__globals__`) are found by taking a byte offset into the object and turning an integer back into a pointer. That depends on the object's layout being something the language promises, and stricter compilers and linters warn about it. We want these attributes to be read in a type-checked way and the code to build cleanly under those checks. Behaviour stays the same: each attribute returns its field, or None once the collector has cleared it.

Today each getset entry for the plain fields is built by `field(name, offset)`, which stores `offsetof(Function, member)` in the closure by casting the integer to `void*`. `get_field` casts it back to `std::uintptr_t`, adds it to `self` as a `char*`, and reinterprets the result as `PyObject**`. `offsetof` is only guaranteed for standard-layout types, and the integer-to-pointer round trip is what analysers flag. The same cleanup pass also touches another file, where an unused thread-state member goes and a constant's arithmetic is widened, so this is part of making the build quiet, not a fix for a behaviour anyone has seen fail.

A pointer-to-member of type `PyObject* Function::*` says the same thing while the compiler checks the type. It cannot be converted to a `void*`, though, so the closure has to point at one. I'll keep a namespace-scope array of the seven members and have `field` take a reference to one element and store its address. The array has static storage, so the address stays valid as long as the getset table does. It must not be const, because the closure is a plain `void*`. Taking the element by reference also makes sure I never store the address of a temporary. `get_field` then casts the closure back to `Member*`, dereferences it, and applies `->*` to `self` seen as a `Function*`. The None fallback for a cleared field stays as it is. `__kwdefaults__`, `__annotations__` and `__dict__` keep their own getters.

The array indices must match the attribute names, so their order matters. A test should read each of the seven attributes on a fresh function and compare it with the expected value. It should also check that a field the collector has cleared reads as None and does not crash.